The enemy settings tests include a check that the sizes of six settings records match their field lists. The load test that follows probably already covers this by checking every field. The suite should keep only tests that add coverage, so this redundant check should go.

The RecordSizesMatchTheirFieldLists test builds a default TEnemySettings. It compares FieldsOf for the Starfish, Spirals, Castles, Flouds, Azteks and Bases records against the field lists of kinds 0, 1, 3, 6, 7 and 9 from EnemySettingsFields. Kinds 2, 4, 5 and 8 are not checked at all. The next test, EveryFieldLandsInItsPlaceForEveryDifficulty, loads a numbered configuration and checks that each field lands where it should. If a record and its field list disagreed in length, that test would probably fail as well, and with a more useful message. I will still look at its body to be sure it walks each kind's full field list. Otherwise removing the size test would lose something.

I would rather delete the size test than extend it to the four missing kinds, because extending it would only duplicate the load test further. KindsInLoadOrderWithTheirFieldLists still pins the order and contents of the lists, so nothing about the lists themselves goes untested. I will also check whether FieldsOf is used anywhere else in the tests. If it is not, its helper probably needs a look too.